When the WebSocket module is missing from beside an installed program, the loader quietly falls back to the folder where the build put the module. On a machine that still has that build tree, an installed copy can end up running a developer's module without anyone noticing. Only tests and benchmarks that run from inside the build tree should use that fallback. A process without an application object should get a clear load error instead of a guessed path. A fault inside the loaded module should also be reported with the module's name, the same as for other libraries loaded at run time.

Today `defaultModulePath` first looks for the module beside `applicationDirPath()` when a `QCoreApplication` exists. If the file is not there, it returns a path under `PUNCHLY_WEBSOCKET_MODULE_DIR`, with no condition at all. The same build-tree path comes back when there is no application instance. So an installed program whose module is missing, or never shipped, loads from the build output if that folder happens to exist on the machine. That hides a packaging mistake and mixes builds. The fallback exists only so that tests and benchmarks, which run from other folders of the build tree, can find the module, and the decision should rest on that.

I plan to gate the fallback on whether the program's folder is the build tree itself or lies inside it, using `PUNCHLY_BUILD_TREE`. Both paths go through `canonicalFilePath` so that symlinks and `..` parts do not defeat the comparison. If either path is empty, meaning it does not exist, the answer is "not inside." The prefix test appends `/` so that a sibling folder sharing the leading name does not match. On Windows the comparison ignores case. Elsewhere it is exact.

When the module is missing and the folder is outside the tree, the function still returns the beside path. The load error then names the place an installed program actually looks. With no application instance, the function returns an empty string. `loadEngineFactory` turns that into "no program folder to look in" before it ever builds a `QLibrary`, because `QLibrary` with an empty name would fail with a less helpful message. An explicit path passed by the caller bypasses all of this, as it does now.

Once the module has loaded and its `version` symbol has resolved, I call `platform::refreshFaultModules()`. The curl loader does the same after resolving its libraries, and it notes there that a fault inside them is then reported with their names. I want the same for the module's socket threads. I still need to check that the function can safely be called more than once.

Tests should pin down four cases. A folder inside the tree without the module resolves to the build module directory. A folder outside the tree resolves to the beside path even when the build tree exists. A path that only shares the tree's name as a prefix is treated as outside. No application instance yields the specific error message.